Running `ledger create` on a big input gives no feedback on stderr while it reads and stores records, so on large loads it looks stuck. It should report progress on stderr for large inputs only: a count of records read at regular intervals, and a final count of records stored. Small inputs should still produce no stderr output, so scripts stay quiet.

Right now `create` reads records from stdin and writes the table without saying anything, and the existing tests check exit codes, error text and whether a table is left. I want a single interval constant, kProgressEvery, that the tool and the tests share. Each time the running count of records read reaches a multiple of it, the tool prints "ledger: N records read". At the end, if the input was big enough for progress to have shown, it prints "ledger: M records stored". Tying the final line to the same threshold keeps a one-record load silent. Adding a separate flag or a second limit would be more to maintain, so I am not doing that.

The test needs to pin down both sides of the threshold. With one record, stderr must be exactly empty. With kProgressEvery + 1 lines of "{}", the output must be exactly one read line at kProgressEvery and one stored line for the full count, with no extra read line for the leftover record. The exact line format probably needs a look against how other stderr messages are prefixed.